When the board reports a decoded effect, the preview should copy its effect and direction into the right item zones: zones 1 and 2 for targets 1, 2, 4 and 5, and zone 0 otherwise. Today that loop relies on undefined behaviour and could touch wrong or out-of-range zones.

The observer registered in the TFormPreview constructor picks its zone list with a conditional between two braced initializer_list temporaries. It then range-iterates the result. The conditional yields a copy of one initializer_list, but the arrays behind those temporaries only live until the end of the range initializer. Binding the range does not extend them, so the loop reads indices from dead storage. The zone numbers it gets may be garbage, and the writes into ItemRow.Zones could then land anywhere.

The wanted zones are contiguous, so I compute first and last bounds from sideZones and use a plain index loop. A pair of static arrays would also work, but the bounds need no storage at all. Behaviour must stay the same: targets 1, 2, 4 and 5 update zones 1 and 2, and every other target updates only zone 0. I am making the byte reads in the animation and U16 helpers use at() in the same spirit, so bad offsets show up instead of being read quietly. A test should fire the observer with targets such as 0, 1, 3 and 5 and check exactly which zones get the Effect and Direction.